When a caller's admin page comes out empty, the header gives one generic "nothing shown" message. Often the real reason is that the caller has no right on any page, or zone. Campaigns, and the weights and statistics that hang on them, only show with a right on the zone's page as well. Pages should say that specific reason, naming the missing right, so the user knows what to ask for. A page also needs a way to decide its own message once its parts are built, for example when only one part is empty.

Today CObjectPage::Page builds top, form, list and bottom first. If the caller passes RC_NONE and both form and list are empty, the header gets m_def.nothingShownCode. Otherwise it gets the code it was given. That is one fixed code per page, and it cannot tell "you see no rows" apart from "you hold no page right, so nothing can show". I want a second definition field, nothingShownWithoutPagesCode. When it is set and m_rights.SeesAnyPage fails, the empty page uses it. Otherwise it falls back to nothingShownCode. That needs the rights service kept in CObjectPage. Banner weights set RC_WEIGHT_NONE_SHOWN_WITHOUT_PAGES this way.

Some pages decide emptiness differently. The stat page has a form that may offer no object, and a report that may be empty while the form is not. So Page also takes an optional QuietCode callback that runs after the parts are built. It applies only when returnCode is RC_NONE and takes precedence over the empty-parts default. Defaulting it to nullptr keeps every other caller as before. An explicit non-RC_NONE code must still win.

Tests should pin down four cases. A caller with no page right on an empty weight page gets the without-pages code. A caller with page rights gets the plain code. A quiet-code callback overrides the default only under RC_NONE. A stat request with object id -1 gets no message.